The server stores uploaded documents, but users cannot chat with them yet. No retrieval index exists, and the system description reports the retrieval backend as "none". Users want to ask questions about their documents and get answers from an online language model, using the model, temperature and max-token choices in their settings. The server should still run when no model is configured.

Right now ServerApp holds the document, settings, service log and chat history stores, signin and a token verifier. Nothing indexes document content and no chat endpoint exists, and routes() reports retrieval_backend as "none". I need a chunk index and a document indexer as members, built from the data folder. The indexer gets registered as a documents_ listener, so uploads are indexed as they happen rather than in a separate batch pass. I also need the search migrations in migrations(). The index is SQLite FTS5, so retrieval_backend becomes "sqlite-fts5".

The language model is optional. I keep it as a unique_ptr that stays null when config_.llm_url is empty, and I pass the raw pointer to ChatService, which probably has to handle the null case. Per-user model settings are read lazily through a callback on settings_. Bad or missing settings fields leave the defaults in place. Declaration order matters here: chunk_index_ has to come before document_indexer_, and both have to come before chat_. Tests should check that uploads become searchable and that chat with no model configured is handled cleanly.